In the employee-hiring register (TEmpjoinListFrm), 重置 (reset) leaves the chosen hiring department in the read-only department box. The other criteria are cleared, but the department stays. The box still shows the old department, which is confusing, and the next query can still be narrowed to it. 重置 should empty the department box together with the rest.

The department box m_dept is a read-only QLineEdit with an event filter. It is filled through SetDepartment rather than by typing, and it is registered with AddCriterion under 聘用部门. Whatever the shared reset does for the other criteria probably does not reach this box, because it shows text of its own rather than a value the generic criterion holds. So after a reset the old department text is left in it. I still need to check the base class to confirm this. I don't want to change how the shared reset works for every form. Instead, in the constructor I look up btnReset1 with findChild and connect its clicked signal to m_dept's clear. The guard on a null button keeps this harmless if a form lacks the button. This needs QPushButton included.

The test should pin down the following sequence. SetDepartment("02") leaves the box non-empty and the record count at 0. Clicking btnReset1 empties edtJoinDeptPath1. Clicking btnQuery1 then brings the count back to 1, which shows the criterion itself no longer narrows the query, not just the text.